Code that reads or moves a pane's caret has to reach inside and use the pane's horizontal view to get or set the cursor. That ties every caller to one view, even when the vertical view is showing. The caret and selection should belong to the pane itself, so callers work the same whichever view is active.

Today callers write `pane->horizontalView()->textCursor()` and `setTextCursor(c)`, or call `currentCharFormat()` on the horizontal view. This means the `QPlainTextEdit` behind the horizontal view is the real owner of the caret, even while only the vertical view is visible. The accessible `Announcer` listens to the horizontal edit's `cursorPositionChanged` and `selectionChanged` signals for the same reason. My plan is to give the pane its own caret object, `PaneCaret`, which carries those signals. The pane will also get `textCursor`, `setTextCursor`, `currentCharFormat` and `setCurrentCharFormat` that forward to it. Every caller then moves to these pane-level calls. I'm doing this rather than keeping `horizontalView()` as the public way in, because a caret reached through one view can't stay right once the views diverge.

The callers that move over include the main form's insert, colour, furigana and meter code, the replace action in `Pane::replace`, the typing host, the accessibility layer, the doc pictures and the tests. In the vertical test, moving the caret with `pane.setTextCursor` onto the ruby line must still turn the notation back into editable text. The check that `yOfPosition(at + 9) - yOfPosition(at)` equals `9 * em` pins that down, so setting the caret on the pane has to reach the vertical layout.